When standard output cannot take what the command-line tool prints, for example because the disk is full or a pipe was closed, the tool says nothing and still exits successfully. Scripts then trust output that was cut short. A failed write should be reported with the system's reason, and the command should end with a failure code.

Today CliPrint and CliPrintBytes return void. CliPrintBytes calls fwrite and fflush on stdout and ignores what both return. A short write or a failed flush is therefore lost, and callers such as WriteCliOutput, WriteGridResult, CmdCheck and CmdSql go on to return kExitOk. I want both functions to return bool. CliPrintBytes will compare the count written with the size and check that fflush returns zero. It will capture errno, call clearerr on stdout, and report the failure through CliError with qt_error_string, or a plain "write failed" when errno is zero. It will also set a sticky flag so that later writes return false at once instead of repeating the message. I am not aborting inside the print function, so each command still decides its own exit. CliOutputFailed exposes the flag for places that print several times.

Every caller has to handle the result. WriteCliOutput, the totals line in WriteGridResult, each line CmdCheck prints, and the chunked and final writes in CmdSql should map a false result to kExitFailed. Other call sites probably need a look as well. A test should write to a closed pipe or to a stream that cannot be written. It should check that exactly one error line appears on standard error and that the exit code is 1.